The LSV2 tests still check the Heidenhain converter's canned answers to LSV2 commands. That Heidenhain path is going away from the link, so those tests, and their dependency on the converter, should go too. The suite should cover only the LSV2 link and its AGIE owner, and it should build without the Heidenhain converter.

The test file describes itself as covering the LSV2 link "and its AGIE and Heidenhain owners". It includes ClsConverHeid.h only for one slot, heidenhainAnswers. That slot walks a table of command/answer pairs through ClsConverHeid::AnswerTo, for example A_LGINSPECT to T_OK, R_VR to S_VR, and unknowns such as A_LGX or an empty command to an empty answer. With the Heidenhain owner leaving, that slot tests behaviour the link no longer has. I drop the slot and the include rather than keep it alive against a converter that is probably being removed or reduced. I also fix the header comment so it names only the AGIE owner. The telegram round-trip tests for MakeTelegram and ExtractCmd, and the AGIE command tests, stay as they are.

Separately, in the serial transfer tests the "event" column carries 691 in every row. It adds nothing, so I fold it into a single check that lastRequested is 691 whatever ended the transfer. I should still search for any other user of ClsConverHeid before assuming nothing else needs it.